The clock's window takes longer to appear than it should. Before it is ever shown, start-up opens a second display connection, uploads the digit pictures to the server and starts the seconds-drawing thread, and the face also pays for a style sheet on one plain black strip. Those are savings for later, not things the window needs in order to appear. The window should show first, with its own timer drawing the seconds until the cheaper server drawing takes over. If that thread or its stop counter cannot be created, the clock should fall back to its own timer rather than fail.

Right now frmScreen does all of the digit work itself. It holds the ten digit pixmaps in Image3 and the separator, and it places six PictureBox digit boxes plus Picture8 and Picture9. In Form_Load, drawDigitsThroughServer runs before Timer1 starts. That builds a PictureCopier, points every box at it, starts a DigitTicker thread with a fresh display connection, and installs an event filter on the window handle so an Expose repaints the current time. The same job is spread over several other places. followScreenDensity tears down the ticker and copier and rebuilds them, hideEvent restarts Timer1, Timer1_Timer checks m_digitTicker, and eventFilter has a branch for the window handle. All of this sits on the path to the first paint.

The goal is to get the window on screen sooner, so the server drawing should happen after Form_Load returns. I'll schedule it with a zero-delay single shot and guard it with m_ended, because the clock can end before the deferred call fires. Until the ticker takes over, Timer1's own tick paints the seconds. Doing that cleanly means the digits need one owner. I'll move the boxes, pictures, copier and ticker into a DigitRow that frmScreen only drives. PaintDigits becomes a call to show with Label4's text. Timer1_Timer re-arms only when needsOwnTick says so. The ticker's minute callback becomes a newMinute signal wired to Timer1_Timer. Requests for a prompt tick, which hideEvent and the density change used to make, become a tickWanted signal that restarts Timer1. That makes hideEvent and the window-handle branch of eventFilter unnecessary here. The reading of the pictures and the resource registration move to a small Artwork helper, so the face and DigitRow can share them.

There is another way I could have gone: keep everything in frmScreen and just defer drawDigitsThroughServer. The trouble is the Expose ordering. The old code relied on installing its filter after the boxes' filters, so that it ran first. If the ticker starts later, that order is no longer under control. Handling Expose in one place and calling PictureBox::repaintIfCopied explicitly is more robust than juggling filter order across objects.

There are a few edge cases to cover. ScreenChangeInternal can arrive during the window's own construction, before m_digitRow exists, so event has to test the pointer first. followScreenDensity now only reloads the face and cursor; the row follows the density for itself. DigitTicker must not throw out of its constructor when the eventfd or the thread cannot be had. A half-started ticker whose thread cannot be stopped would keep the program from ending. So its start should fail and return nothing, and the window keeps ticking. The destructor should only signal and join when the thread is actually joinable. I'll add a hook that refuses the next start, so tests can force either failure.

Shape1 currently gets its black fill from a style sheet. That pulls in a style of its own at start-up, and a palette with auto-fill background gives the same black. digitPicture stays public, but it now forwards to the row, so it moves out of line in the header. Includes in both files change to match.

Tests should check several things. The window shows and ticks before the ticker exists. The deferred start does nothing once the clock has ended. Refusing the thread and refusing the stop counter each leave the clock ticking from Timer1, and it still ends cleanly. A density change during construction does not crash. Hiding the clock restores the once-per-second tick. An Expose after the ticker has drawn seconds repaints the current time. digitPicture still returns the digit pixmaps.